The cue tests for VQT7_Boomcue repeat themselves. The frequency token and the play-counting helper are defined locally here, although other test files need the same things. The two-instance behaviour lives in hand-written tests that run beside an existing sequence table. The exact play call is checked field by field and then checked again as strings. This file should cover only the cue: when it plays over sequences, including sequences across two instances, and the exact calls over a gauge's whole life. Each of these should be checked once, in the shared string form, so that any unexpected sound call fails.

Right now this file declares its own FREQUENCY_TOKEN (870). It counts plays with plays_since over raw SOUND_EVENTs. update_at returns a bool and only asserts that there is at most one play per update. Besides the Sequence table, it has four fixture tests. TwoInstancesShareOneCue and FirstDrawReArmsOncePerLoadedModule drive two instances by hand. PlayCallArgumentsAreExact checks every SOUND_EVENT field and then the whole-life call strings. ReadoutResultIsZeroOnBothStackAlignments checks the readout's return value, its text and the callout stack alignment on both host stack alignments. The header comment also promises those stack-alignment checks.

The bool from update_at hides anything that is neither nothing nor a single play. A stray stop call or a loop flag would go unnoticed. I'll have update_at return a mark instead: 'P' when the only call is exactly the play string, '-' when there is no call, and '?' for anything else. The sequence comparison then catches any unexpected call during an update with no extra assertion. This uses the shared sound_calls and a shared play-cue string, and the token comes from the support code that other files are moving to as well.

The two-instance tests are just sequences, so I'd rather extend the table than keep imperative copies of it. A step prefixed with "2:" targets the second instance. I pick the instance by indexing gauges with the result of step.compare(0, 2, "2:") == 0. I strip the prefix with substr(find(':') + 1). When there is no colon, find returns npos, npos + 1 wraps to 0, and the step stays whole. Both instances are initialized up front and killed in reverse order.

I translate the old assertions into two rows and check the marks step by step. "two instances share one cue" gives P----P-. The second instance's own first draw does not re-arm, and its 124.05 re-arms both instances. "the module's first draw re-arms, from either instance" gives P-P--. The readout check stays on the first instance only, at 124.00. One thing is lost: the old loop over two separate loads, which asserted that each load starts fresh. Whether another test covers reload state still needs a look.

The field-by-field check of the play call becomes redundant once the call string carries every argument. The shared formatter is gaining a "..." suffix for truncated paths and names, and it already prints "(null)" for null ones. An empty name shows as ",,". So one whole-life comparison of attach, two cues, terminate() and detach pins the same facts: path, empty non-null name, loop 0, one cue per arming, and teardown at kill. That test no longer needs the HostTest fixture, and it calls reset_host() itself. The old check that playing_sounds() stays empty afterward goes away with it. The readout return-value and stack-alignment test leaves this file, and I need to confirm that the readout or fault tests still cover 4-byte host stacks before I drop it. The header comment and includes shrink to match, and <cmath> goes.

The tests should pin down several things. Each sequence's mark string must match exactly, with '?' never expected. The first instance's final text must be 124.00. The second instance's draw re-arms only when it is the module's first. Any instance's update at 124.05 or above re-arms all of them. The whole-life call list must match exactly, including attach and detach.